At startup, checkIsMorvantisCorrupted only notices settings files that are missing. A settings file that is present but damaged is accepted as it is and its values are used. Such a file might be truncated mid-line, contain NUL bytes, be unreadable, have a folder in its place, or lack sections or keys that the built-in default has. Damaged files should be handled the way missing ones are. The bad copy should be kept aside so nothing is lost, a fresh default should be written, the problem should be logged, and the start should report that a repair happened, so the network locks and the user is told.

Right now the loop over varSettingsFiles skips any file for which platform::fileExists succeeds. Only absent files get BuiltinDefaultText(name) + "\r\n" written atomically, and allPresent is cleared for them so the function returns true. A file that exists is never read. A half-written or corrupted file is therefore trusted, and the locking and notice that follow a repair never happen. I want a present file to go down the same repair path when it fails validation.

Validation has three steps. A folder standing in the file's place counts as damage. A failed readFile counts as damage. Otherwise the bytes go to a profile text checker in the profile-text module, and the file's own built-in default is passed as the reference so that missing sections and keys can be detected. I build the default text once and use it both for the check and for the write. I keep the checker in the platform layer so it compares names the same way the profile functions do. A check local to this file might disagree with how values are actually looked up.

Before rewriting, I rename the damaged file to path + ".damaged", or ".damaged-N" for N up to 100, skipping names that are already taken. This needs a new renameFile that refuses an existing target. If no free name is found, or the rename fails, I still log the damage, note that the file could not be kept aside, and go on to write the default. Whether the atomic write succeeds when a folder could not be moved is something I still need to check. The repeated context string becomes kRepairText.

Tests should pin down several cases. A sound file stays untouched and the function returns false. A truncated file, a file with a NUL, or a file missing a key ends up as the default, with the damaged copy kept under ".damaged". A file damaged again while its ".damaged" copy is still there gets ".damaged-2". A folder in the file's place is reported as damage.